The archive file code repeats itself in ways that make it harder to read and to keep right. Converting each archive entry from UTF-8 spells out the data pointer and length by hand, though Qt can take the string directly. The three places where appending a record fails each copy the same steps by hand: read the error text, discard the half-written temporary file, report the failure. This should become one short, consistent path, with the same behaviour for callers.

Today ReadArchiveFile turns each std::string entry into a QString by passing data() and a qsizetype cast of size() to QString::fromUtf8. The Qt in use probably takes a view-like argument directly, as the other call sites now being simplified across the project assume, so the entry can be passed as it is. The result should be the same; only the noise goes away.

In AppendArchiveRecord there are three failure branches after the QSaveFile opens: a short write while copying old chunks, an error left on the old file after the copy loop, and a short write of the separator plus the new record. Each copies errorString() into a local, calls cancelWriting(), and returns fail(why). I want one local lambda, cancel, that captures by reference, cancels the write and hands the reason on to fail. The ordering is the subtle part. The caller works out the reason, for example out.errorString(), as the argument before the lambda body runs, so the text is read before cancelWriting() can remove the temporary file and replace the error state. I add a comment saying so, so nobody later "simplifies" the lambda into reading errorString() after the cancel. A plain helper function would need out and fail passed in, and the lambda keeps everything local.

The open failure and the CommitWhole failure stay as they are, because neither should cancel. A test should force a write failure and check two things: the reported reason is the write error, not one produced by cancelling, and the destination file is left untouched. Reading an archive with non-ASCII entries should still give the same strings.